While a run fills the result table, every new row and every rank written into the row header makes the window lay out and repaint every visible cell. That wastes time once the table is full. We need a way to measure what a table repaint costs and how many paints a run causes, so this cost can be tracked.

The benchmark file measures a whole run, in memory and over loopback, but it says nothing about painting. I want two numbers. The first is the cost of one repaint of sgData1 once it holds a finished run's rows. I get that from a new benchmark that builds a TBenchWindow with FetchPage served from PageFor, runs it, finds the sgData1 scroll area by name and repaints its viewport in the timed loop. I report it in microseconds, because one repaint is small next to a whole run. The second number is how many paints a loopback run causes. I attach window.Paints() to BM_WholeRunLoopback as a counter averaged over iterations, next to pages and fetch_in_run_ms.

The window wrapper probably needs a paint counter, since Paints() is what I read. I should check that it counts paints of the sgData1 viewport and that the count resets or accumulates so that dividing by the iterations gives paints per run. The fix in the grid view limits repainting to rows that come into view. The view test pins that behaviour down, and these figures track its cost.